An acquisition run can wait forever today. If JV-Link keeps reporting the same number of downloaded files, the run polls without end. The same happens if JVRead keeps answering that a file is still downloading, or if JVOpen reports a negative download count. The user is left with a busy cursor and no explanation.

Every such wait should end after a set time without progress. JV-Link should be closed, and the message should say what the run was waiting for, how far it got or how long it waited. The stored start time must stay as it was. The scripted tests need to cover all three cases.

The scripted fake in this test file always finishes what it is asked to do. Once its status script is used up, JVStatus returns downloadCount, so every download appears to complete. Once its reads are used up, JVRead returns 0, so every read ends cleanly. Because of this the fake cannot act like a JV-Link that stops making progress, and none of the new stall handling in AcquisitionRun can be tested against it.

I need two settings on the fake. The first, readAfterScript, is the value JVRead returns after the scripted reads run out. The second, statusAfterScript, is the value JVStatus returns after the scripted statuses run out. I make statusAfterScript a std::optional and fall back to downloadCount when it is empty. readAfterScript starts at 0. With those defaults, every existing test behaves exactly as before. This means including <optional>. I considered a callback hook instead, but two plain fields fit the deque-and-default style the fake already uses.

One test covers the three ways a run can hang. It calls SetProgressLimit with 50 milliseconds so the test stays quick. In the first case, downloadCount keeps its default and readAfterScript is -3, meaning a file that never finishes downloading. The run goes straight to reading inside ButtonStartClick. It should stop with a message that it is cancelling because the download does not finish, followed by the time it waited. That time is formatted with %g, so 50 ms should read as 0.05秒. The outcome should be Stalled.

In the second case, downloadCount is 3, the status script is {0, 1}, and the status after the script stays at 1. The progress clock should reset only when the fetched count changes. It starts at 0, so the first 0 is no progress and the step to 1 is progress. After that the count sticks at 1, and the limit should trip while the timer is running. I expect JVCancel to be called, the message to show (1/3), and the outcome to be Stalled.

In the third case, downloadCount is -1. The run can never reach that count by polling, so it should be refused right away with the JVOpen error for an invalid download file count, and the outcome should be OpenFailed.

After each case I check a shared set of things through a small lambda. The last info message should start with the expected text, and the last call should be JVClose. The timer should be off, and the outcome should be the expected one. LastTime should still be "(none)", which shows the start time was not moved. The lambda then clears the events and the recorded calls, so the next click on the same run starts from a clean slate. This also shows that one run object recovers between attempts. The first case takes at least 50 ms of real time, since the stall is measured with steady_clock. That cost is acceptable.